Loading a large playlist in the app's own format costs a lot of memory. The whole file's text is split into one vector of lines. The playlist rows are then built from it while all of that text stays in memory, so the raw text and the rows built from it peak together. Big lists should load with roughly the memory of the finished rows, not both at once. Behaviour must not change: same tags honoured, same empty-folder cleanup, same abort handling.

Right now ReadOwnPlaylist takes a span over every line after the file's header. It sums the line sizes to reserve row text and hands the whole span to OwnPlaylistReader::read, which walks the lines and compacts empty nodes at the end if anything changed. The caller has to hold the full file text and the full line vector for the entire read, and that is the memory peak. I want the reader to take the text in pieces. The caller can then hand earlier parts of the buffer back to the kernel as it goes. So ReadOwnPlaylist takes the total text size, which keeps the single reserveText call, plus a callable that fills a vector with the next piece and returns false when it is done.

In the reader, read becomes a loop that pulls pieces until the source runs out or m_stop is set. The old per-line body moves into a private readPiece. CompactEmptyNodes must still run only once, after all pieces, not per piece. Moving the compaction out of readPiece and into read, after the piece loop, keeps that right. Any state the reader carries between lines, such as a station built from several tag lines, must survive across piece boundaries. The piece source promises never to end inside a station's lines, and the reader's members persist across calls anyway. A test should check that a file cut at awkward points (CRLF, a lone CR, tags just past a boundary) reads the same as one read whole. It should also check that an abort stops further pieces.